The Spanish interface has spelling mistakes. The About entries read "Acerca Organizador Nerla" instead of "Acerca de Organizador Nerla". The last-run column header reads "Ultima" without its accent. Window titles can also pick up the program's name a second time at the end.

I want the Spanish texts in the main window, its tray menu and the windows it opens to be written correctly and shown exactly as written. That covers the About window's title, the Options question about the tray message, and the editor's "Último" and back/next buttons. These are the first words a Spanish user reads, so mistakes there look careless.

Today the main window's Aplicar_Lenguaje sets both the window title and QGuiApplication::setApplicationDisplayName to "Organizador Nerla 1.6". Qt appends the display name to the title of every window and message box. So a Spanish About window would not read just "Acerca de Organizador Nerla"; it would carry a suffix. The test suite also expects the display name to equal the title, which ties it to that behaviour. The main window will stop setting the display name, because its own title is what the taskbar shows. I therefore drop that expectation here and keep only the check on windowTitle.

The wording fixes are simple, but the test tables have to follow them. The Acciones caption table here duplicates the strings in the main window's language map. Both mAcerca and mTrayAcerca change to "Acerca de Organizador Nerla", with the ampersand kept on the menu entry. The header check for column 2 becomes "Última Ejecución". If I changed only the product strings, this file would fail on the old spelling. That is the point of keeping the table, but it means both sides move together.

The existing test only covers the main window, so I want one that follows Spanish texts into the windows the main window opens. I will parameterise a suite over rows. Each row gives the triggering action, the object name of the child window, and either a control name or none, meaning the window title. The test writes Language=1 to the registry, opens the program, and triggers the action. It then waits until the child with that object name exists and is visible. After that it reads the text from whichever of QAction, QAbstractButton or QLabel carries the name. If none does, it records a failure instead of crashing. Rows without an action read from the main window itself, which covers the two menu actions. Comparing the About title exactly does not by itself guard against the suffix coming back, since Qt adds it to the title the platform shows, not to windowTitle(). Each row has a readable name so a failure points at the right text.

For the editor and Options rows, I compare the full strings with their accelerators: "< A&nterior", "Si&guiente >", "Último", and the Options question starting with "¿Cuánto". The sources are UTF-8, so I build the expected value with QString::fromUtf8. The accents then match byte for byte rather than depending on the literal's encoding.

Separately, the Options dialog will no longer write a font when the user has not touched the list. The desktop's own family should stay the desktop's, and there is a new test for that. The options test here currently changes the family with setCurrentIndex. That likely no longer counts as the user's choice, since the dialog probably reacts to user activation rather than to any index change. I will focus the combo box and press an arrow key instead. I press Down when the next index exists and Up otherwise, so the test works whatever the current position is. The ASSERT_NE against the old family still confirms that the selection really moved.

What else has to change probably includes the About window's title string and the Options dialog's label. In that dialog, LabelDesktopAlert replaces the old Windows 7 note in the language-switch test. The editor's Spanish captions and the main window's map also need checking. I should make sure every object name used in the rows actually exists as a child under the main window, because the lookup goes through pVentana->findChild.